Frames with many small draw calls run much slower than they should on Mesa's software rasteriser. Depending on where the heap's top happens to lie, a frame can take up to three times as long. Frame times should be steady and not depend on heap layout, because the slowdown makes the D3D9 layer unpredictably slow on software GL.

Right now the TD3D9Geraet constructor only records the window and sets gAktuell, and the allocator is left at glibc's default. Mesa's software rasteriser takes the memory for each batch of draws from the heap and frees it when the batch is done. When that freed block sits at the top of the heap, glibc's default trimming gives it back to the kernel. The next batch then faults every page in again, zeroed. With many small draws this happens over and over, which explains why the cost depends on where the heap's top lies.

I don't control Mesa's allocations, so I'll tune the process allocator with mallopt(M_TRIM_THRESHOLD, 256 << 20), which lets up to 256 MiB stay free at the top of the heap before it is trimmed. This is a process-wide setting, so I run it once from a function-local static in a new static helper, HalteTreiberSpeicher, called from the constructor. Devices created later don't repeat it. The class declaration needs that helper added, and the file needs malloc.h, which is glibc-specific, so portability to other platforms probably still needs a look. A behavioural test is hard to write because the effect is timing only. At most, a test could confirm that creating several devices keeps working.